When Music.Play is given a sound that cannot be played as music, such as "Beep", it reports an error. Afterwards Music.Playing still carries an extra empty name for the refused sound. The list should name only the songs that actually started, in start order.

Today a refused sound in Music.Play still takes a slot in whatever keeps the order of playing songs. Music.Playing then reads that slot back as "", so after "Rain", "Theme" and "Battle" a fourth, empty entry shows up. The script sees an error from the call and also a phantom song, which is inconsistent. The likely cause is that the slot is reserved before the sound is checked and is never given back on failure. Filtering out empty names when Music.Playing reads the list would hide the symptom but leave a dead slot behind, and that slot could still upset later position-based handling. I would rather make the refusal leave no trace.

The fix belongs in the play path, probably by checking the sound before the slot is taken or by removing the slot when the sound is refused. I also need to check whether Stop and any code that counts playing songs rely on these placeholders. The test keeps its error check on the "Beep" call. It then pins Music.Playing to exactly the three real songs in start order, with no trailing "". Its comment should now say that a refused sound leaves no place behind.